Pictures in questions and in the media host are decoded at full resolution no matter how small they will be shown. A very large JPEG, say 9000 × 9000 pixels, takes hundreds of megabytes when decoded, which wastes memory and time and can fail outright. Pictures should be decoded no larger than the largest size at which they can actually appear. Also, in the question picture view, a picture that cannot be read currently leaves the previous question's picture on screen. It should show nothing instead, so a stale picture never appears under the wrong question.

Today loadPicture builds a QImageReader with auto-transform on and calls read(), so every picture is decoded at its full size before it is turned into a QPixmap. The labels only ever show it scaled, so the full decode is pure waste. For a 9000-pixel-square JPEG that is around 300 MB. QImageReader can decode at a smaller size through setScaledSize, and JPEG readers do much of that scaling while decoding. So I want loadPicture to take a bound in pixels, check reader.size() against it, and only when the image is larger in some dimension set a scaled size of full.scaled(bound, Qt::KeepAspectRatio). I clamp that with expandedTo(QSize(1,1)) so an extreme aspect ratio never rounds down to zero. If reader.size() is invalid, as it can be for some formats, I simply read at full size.

Callers differ in what they know. MediaHost::setMovie has no fixed view size, so it passes an empty QSize. For that case loadPicture falls back to twice the screen size from WindowServices::ScreenSizePixels(), which is generous enough for any window. KvoPicGif does know its views: the largest is the magnified one, at 1.6 times m_width9 by m_height9. I take that size rounded up with qCeil, use the widget's own size if that is larger, and multiply by devicePixelRatioF so high-DPI screens still get sharp pixels. That needs QtMath. Scaling after a full decode, which the code could have done, would not save the peak memory, so that option is ruled out.

KvoPicGif also kept the last picture when a new one would not decode. Because the temporary picture files are rewritten for each question, that can show the previous question's picture. It should call clear() instead.

A test should cover three things. An oversized image comes back within the bound with its aspect ratio kept. A small image comes back at its original size. An unreadable file leaves the label empty.